A journal on a PostgreSQL server whose role needs a password can only be opened today if libpq already finds that password in ~/.pgpass, a service file or PGPASSWORD. Otherwise "Файл → Журнал…" just reports that the connection failed. The program should ask for the password itself, allow a few attempts and say why an attempt was refused. It should reuse the password for the rest of the session and never keep it in settings or print it. Cancelling must not bring the prompt back on every reconnect. The command-line tool should keep relying on libpq's sources alone.

Right now `connect_to_server` gets passwords only from libpq's own sources. When the server wants one and none of those supply it, the connection fails with a `DatabaseError`, and `choose_journal` reports that the journal did not open. A user who gives out a server journal with a password-protected role has to tell everyone to edit ~/.pgpass first. The GUI needs a way to fill that gap.

I don't want the password to travel inside the location string. The location is what gets remembered in QSettings and shown in messages, so it would end up stored. Instead the store layer gets a `PasswordSource` that is asked only after libpq's sources are exhausted, and the answer is passed as a connection parameter. The program installs a prompt built on the dialogs; the command-line tool installs nothing. The prompt holds the accepted password in memory for that one location, so the pages' own `Database` connections reuse it without asking again.

Several edge cases need care. A wrong answer should show the server's refusal text ahead of the prompt. After three refused prompts the program gives up on that attempt. A cancel, or giving up, marks the location as declined, so a reconnect timer doesn't keep popping the dialog. Choosing the journal again through the menu should clear that mark and ask afresh. Switching to another journal, the local file included, should drop the held password. If the remembered server journal's prompt is cancelled at startup, `show_first_menu` should still fall back by offering the local file.

For tests I need a role on the test server that really requires a password. The test support reads a `password_role` file that the server setup writes next to the URI file. A small fixture then creates a schema of its own and grants it to that role. It also rewrites the user in the URI and points PGPASSFILE and PGSERVICEFILE at a nonexistent file while unsetting PGPASSWORD, so nothing on the machine leaks a password in. `ScriptedDialogs` gains `ask_password` with a queue of answers, where an empty entry means cancel. `init` calls `install_password_prompt`, because one test removes the source and each test must start from the GUI setup.

The data-driven `password_prompt` test pins down several things. It checks the number of prompts for right, wrong-then-right, three wrongs and cancel sequences. Each prompt should end with "Пароль для журнала на сервере host/db:", and only prompts after a refusal should start with "Сервер не принял пароль: ". A journal that opens should be remembered, and one that doesn't should leave nothing behind. On success, a new `Database` must not prompt. On failure there should be exactly one error starting with "Журнал не открыт: Не удалось подключиться к серверу журнала". A direct reconnect after that must not prompt, while choosing the journal again must prompt once more. Finally, neither the right nor the wrong password may appear in any value of both settings files, console output, non-password dialog texts or the location.

Three smaller tests cover the rest. One checks that after moving to a local file, opening the server journal prompts again because the held password is gone. Another runs a `RootWindow` startup on the server location with the prompt cancelled and expects the "Журнал на сервере не открыт: " offer, after which the default falls back to the local file. The last removes the source, as the command-line tool does, and checks that the connection fails without any prompt but succeeds once PGPASSFILE points at a real pgpass entry.